The block improvement pass in the LH5 encoder stops too early and keeps weaker parses than it could. Today it reparses a block at the prices from its latest codes and keeps a new parse only if that parse beats the best seen so far under the quick tables. It gives up as soon as a round brings no such gain, and it judges the result by the quick estimate rather than by what is actually written. I want the pass to try more kinds of pricing and to keep searching while the parses keep getting smaller. It should keep whichever codes the thorough tables write in the fewest bits. That should give smaller output at the same round limit.

Right now Improve begins with the quick-table bit count of block.codes as bestBits. Each round it builds two pricings from the current frequencies: one from the quick tables' code lengths and one from the symbols' information content. It runs CheapestCodes under each. A result replaces block.codes only when its quick bit count is below bestBits and it stays within maxCodes, and a round with no replacement ends the loop. The trouble is that both the search and the final pick use the quick estimate. The quick tables are cheaper than the thorough ones, so a parse that looks no better under them can still write fewer bits with the thorough tables. Pricing from the thorough tables, or pricing that also charges for the table entries themselves, probably finds parses the two existing pricings miss.

I'll split the search path from the choice of result. A local current parse moves from round to round and is judged by the quick bits. Each round, every pricing's parse that fits maxCodes competes, and the smallest by quick bits becomes next. If next is not below currentBits the loop stops. Otherwise current advances, and only then do I take its thorough bit count and copy it into block.codes if it beats bestBits. bestBits itself starts from the thorough count of the incoming codes. Picking the final result by quick bits would be simpler, but that is the weakness I am trying to fix. Running thorough tables on every candidate would cost more than running them once per accepted round. Bits gains an effort parameter that defaults to Quick, so existing callers keep their behaviour.

There are a few edge cases. If every candidate exceeds maxCodes, next stays empty and nextBits is UINT64_MAX, so the loop breaks without touching anything. block.codes changes only when the thorough count strictly improves, so the block never gets worse than its input. CodePrices::FromTablesAndEntries has to exist and take the quick tables together with the frequencies; that needs checking. Thorough tables now get built once per round as well, and the change to CheapestCodeLengths that caps how many nodes a level can hold probably keeps that affordable.

Tests should pin down three things. After Improve, the thorough bit count of block.codes is never above its starting value. No result exceeds maxCodes. The loop ends once quick bits stop falling.